The LodoMath sources do not follow the project's C++ formatting convention, and the drift makes review noisy. Trailing comments are separated from code by two spaces, and single-line guard statements such as early returns put the body on the same line as the `if`. Across the kernel files these should use one space before trailing comments and a separate line for each guard's return. The math and the behaviour must stay exactly as they are. The point is to keep future diffs limited to real logic changes.

In this file the logic already does what it should. BendTrans falls back to the exponential form when `f.Re > ReMax && Stk > 0.1`. MakeContraction keeps the fitted 3.14 in AngTerm. ContTrans returns 1.0 when Gr is exactly zero, so that `std::pow(Gr, -1.24)` is never reached. All that is wrong is the layout. The `if` statements put their `return` on the same line, and the trailing comments, including the one on AngTerm and the namespace-closing comments for Kernels and LodoMath, use two spaces. The sibling kernel files have the same pattern: RegimeOf, TubeSedTrans, ShroudAsp, and the aligned struct member comments in the shared header.

I will apply the convention mechanically instead of hand-editing taste by taste. The other changed files need the same one-space comment rule and the same return-on-its-own-line rule, so the whole module should be reformatted in one pass. Otherwise the files will disagree again. Where a template declaration fits on one line, it gets joined, as ByRegime shows. I will leave every comment's wording alone, because these comments record decisions about the fits, such as 3.14 not being pi and Gr reaching 0 at the limit.

The risk here is changing meaning by accident. I must not touch any condition, constant or operand order, and moving a `return` onto its own line must not detach it from its guard. No braces are involved, so a body that stays a single statement keeps its meaning. A test should pin this down: the existing numerical results for BendTrans, ContTrans and ExpTrans, including the Gr == 0 and Stk > 0.1 boundary cases, should stay bit-identical before and after.